The controller benchmarks open the shared library with their own dlopen wrapper and keep their own hard-coded copy of the default parameter vector. That duplicates what the tests already use, and it can drift from the parameter table. On a load failure the benchmarks only say "cannot load" and the path, without the reason. The benchmarks should open the library the same way a host and the tests do, use the project's canonical default parameters, and report the loader's actual error.

Right now the step benchmark builds a `LoadedLibrary` from `support/host_setup.h`. That type is a small dlopen/dlsym wrapper that resolves `InitTarveloDLL`, `StepTarveloDLL` and `TerminateTarveloDLL`. The same header defines `kDefaultParameters`, a 20-value literal array. When loading fails, `Open` returns the fixed string "cannot load " plus `TARVELO_DLL_PATH`, so the reason dlopen gave is lost. The tests already have a `testing::LoadedLibrary` in `support/loaded_library.h` built on the host loader, and there is a `kDefaultParameterVector` in `tarvelo/parameters.h`. Keeping a second loader and a second set of defaults is the real problem: a change to the parameter table would quietly leave the benchmarks running on stale values.

So I'll remove the loader and the array from `host_setup.h`, which keeps only the scratch directory and the console. In this file I'll include `loaded_library.h`, `tarvelo/parameters.h` and `tarvelo_loader.h`, use `testing::LoadedLibrary`, and pass `kDefaultParameterVector.data()` to `init`. On failure I'll return `library.error`. I'm assuming the shared loader exposes `init`/`ok()`/`error` the same way; that is worth confirming. The other benchmark main that used `LoadedLibrary` needs the same edit and keeps its scratch setup. The build probably has to make the tests' support directory and the loader visible to the benchmark targets. A check worth having: the benchmark still gets a non-null instance, and a missing library surfaces the loader's message rather than a generic one.